The scripted HTTP test server is unreliable in two ways. A reply framed "until close" does not clearly tell clients that the body ends when the connection closes. Also, a server torn down right after construction can hang, because stopping it may happen before it has started listening. Both should behave predictably so client tests neither stall nor misread bodies.

For the `kUntilClose` framing, `Respond` installs a content provider without a length, and `WriteStep` calls `sink.done()` once `offset` reaches the end. That probably finishes the response the way the library wants and leaves the connection open. A client has then no sign that the body is over, and may wait or treat the connection as reusable. The framing promises that the body ends with the connection. So when that framing runs out, `WriteStep` should return false, which drops the connection, and `Respond` should send `Connection: close` so clients know ahead of time. The chunked and other framings keep calling `sink.done()`.

The constructor starts a thread that runs `listen_after_bind()` and returns at once. `stop()` only affects a server that is already running, so a destructor that runs early can call stop too soon and then block joining a thread that begins listening afterwards. I'll have the constructor wait until `is_running()` is true. Waiting on that alone would spin forever if listening fails and returns, so the thread fulfils a promise when `listen_after_bind` exits, and the loop polls that future every millisecond as well. Tests should cover building and destroying a server right away without hanging, and should check that an until-close body is read in full with the connection then closed.